The PC memory's block reads, block writes and string reads move one byte at a time. Every byte goes through a separate single-byte access with its own address calculation. Programs and services that copy buffers or scan long strings, up to a whole 64 KB segment, pay that cost on every byte. I want these transfers to be fast. The behaviour must stay exactly the same: a transfer that runs past offset FFFFH continues at offset 0 of the same segment, never into the next 64 KB. A string stops at its terminator or at the limit, whichever comes first.

Today ReadBlock, WriteBlock and ReadString each loop once per byte. The offset is recomputed each time as a 16-bit sum, so it wraps inside the segment, and the byte goes through Read8 or Write8. The semantics are correct but slow. I want to keep those semantics and get rid of the per-byte cost. Within one segment, consecutive offsets map to consecutive linear addresses. So a transfer can be at most two contiguous runs of host memory: one from the starting offset up to the end of the segment, and one from offset 0 onward. Because count or limit can be larger, I loop over runs. A small helper caps each run at the lesser of the remaining count and 0x10000 minus the offset.

Each run can then be a single memcpy against bytes_ at Linear(segment, offset). For ReadString, each run gets a memchr for the terminator, converted to unsigned char, and the text is appended in bulk. Reading stops at the first hit, otherwise the limit shrinks and the loop continues at the wrapped offset. This replaces the single-byte accessors with direct indexing. I still need to check that Read8 and Write8 do nothing beyond indexing the buffer through Linear. If they do anything more, such as masking or hooks, going straight to memory would drop it. I also need to confirm the allocation covers FFFF:FFFF, since a run there extends into the 64 KB above 1 MB. A reserve-and-fill loop over std::string would be simpler, but it keeps the per-byte work.

The test should pin down the edge cases. A 6-byte write at FFFEH must land at FFFF and 0000 of the same segment, and nothing must appear in the next segment. Reading the same block back must give the same bytes. ReadString must find a terminator after the wrap, respect a small limit, and stop on a terminator that sits right at the wrap. With no terminator anywhere and a limit of 0xFFFF over a filled segment, it must return exactly that many bytes. A block written at FFFF:FFF0 must show up above 1 MB.